The codebase doesn't have one consistent brace and alignment style. In this file and several others, function definitions open their brace on its own line, while single-line functions nearby keep the brace on the same line. Some headers line up trailing comments with hand-placed spaces that have drifted, and some one-line if/else pairs are squeezed together. This makes diffs noisy and reviews slower. Bring the formatting into line with a single house style, with the brace on the same line as the signature and consistent comment alignment. Behaviour must not change.

Right now every multi-line function definition in the main form's source puts its opening brace on the next line. That includes SetCursorVisible, the TmainForm constructor with its initializer list, the destructor, LoadWaves, FormCreate, ChangeMode, FormClose, the syscommand and caption-click handlers, the timer activate, deactivate and tick handlers, MakeGameContext, GameOverOverlay, ReturnFromGameToMenu and CreateGameField. The one-liners in the same file, such as DXTimer1Deactivate, FormShown and FormPaint, already keep everything on one line. So the file mixes two conventions, and the same split shows up in the timer source and the menu-drawing source.

The cause is plain inconsistency, probably from edits made by hand under different habits. I don't want to decide brace placement case by case. I want one rule that a formatter can apply mechanically, so future edits stay clean. Attached braces are the better choice because the short functions already use them, and that keeps them compact.

The work here is only whitespace and line breaks. Each definition's brace moves up to the end of its signature line. For the constructor, it goes to the end of the initializer-list line after `application_(application)`. I'll leave the bodies, comments and statement order as they are. In particular, the destructor comment about timers going first and the order of resetting DXTimer2 before DXTimer1 must stay exactly as written, since that order matters for teardown.

The related files need the same treatment so the whole tree agrees. In the timer source, the braces move the same way. The compressed `if (enabled_) StartTimer(); else StopTimer();` in SetEnabled gets split into the broken-out if/else form the formatter produces, which keeps its meaning. In the menu-drawing source, the tiny itemRect helper collapses onto one line, because short functions are allowed on a single line. In the form header, the trailing comments on member declarations get realigned. One space before `//` on LoadWaves and on the DXTimer1Timer and DXTimer2Timer declarations, and a shared column within each run of commented menu-screen declarations. I'll leave the comment text untouched. Some of those comments were padded by hand and no longer line up, which is why this belongs in the same pass.

For edge cases, I have to watch that no token moves across a preprocessor line or a comment. I also need to make sure an attached brace never lands inside a trailing `//` comment on a signature line. None of the signatures here carry such comments, but the formatter output needs a quick look anyway. The anonymous namespace around GameSoundNames and its closing `} // namespace` marker should be left as they are.

Testing is mostly a matter of showing nothing changed. The project should build with no new warnings, and the existing tests should pass unchanged. If the project keeps a formatter configuration, running its check mode over these files should report no differences afterwards. That pins the style so it doesn't drift again. A quick manual run is still worthwhile: start the game, move through the menus, start and end a game, toggle windowed and full-screen, and close with the confirmation. That confirms the timers and the form lifecycle behave as before, though a pure reformat shouldn't be able to affect them.